Printing the diary book from the window assembles the book's input by hand. It takes day texts, date, user, mean line, year, data folder and mode from the current month, in a separate copy of what the command-line tool and other callers do when they read a table file. These copies can drift apart, so the window and the tool may format the book differently. Every caller should build the book input from the month's figures the same way.

Right now printDiaryBook reads currentMonth into a MonthResult and fills DiaryBookInput field by field. It sets the day line texts, tableDate, tableUser, the mean suffix built as " -  Mittelwert: " plus monthMean plus " mg/dl" when the mean is not empty, entryYear, the data folder and the mode. It uses the drawn day texts when any is non-empty and the file's otherwise. The diarybook header carries its own MonthFigures struct and readMonthFigures, which duplicate what monthread::readWhole already produces as a MonthResult. That makes two readers and two assemblers of the same input.

I'll drop MonthFigures and readMonthFigures. bookInput gets two overloads. One takes a MonthResult, data folder and mode and builds everything except the pages. The other takes a monthread::Month, adds the pages from the table's diary file, and uses the stored mode or the fallback. The window uses the first with currentMonth, session.folders().data and session.mode(). It then applies its own overrides: the drawn day texts if any is non-empty, found with std::any_of, and the drawn meanHeaderText and session entryYear when haveEntryMonth holds. The order matters here. The base input must come first so the drawn state still wins, which keeps the rule that the last drawing beats the file.

Other callers need updating too: the pdf command, computeMonth (which currently reads the table twice and can now read it once), the benchmarks and the tests. Those tests now check month.result and dayMeanList(). A test should pin down that the tool and the window produce the same mean suffix text and the same day texts for the same table. It should also check that the drawn texts override the file when they are non-empty.